The shared form-building and message helpers are being reorganised, and the copper-wire length form (frmlunghezzafilo) has to follow them. It must keep building, keep its two input fields in the same order, and show the same "missing data" refusal as every other calculator form.

Right now the constructor takes the result of the column-layout helper as if it were the list of fields itself, then reads txtd from index 0 and txtgrammi from index 1. cmdcalcola_Click calls refuse(txtd, MissingData) when copperWireFromWeight does not return Verdict::Computed. The layout helper now returns a richer result, with the created fields in a .fields member. The message constants are moving into a Messages grouping, probably so the bare MissingData no longer sits beside Verdict::MissingData. This form calls both, so it no longer compiles.

I am only adapting the two call sites: reading .fields from the layout result and switching to the grouped missing-data constant. The other calculator forms need the same .fields edit and a switch to a grouped Messages constant, so this one should match them. I am not keeping a local alias for the old name, because that would preserve the ambiguity the regrouping removes. Nothing about behaviour should change. The field order stays the same, and so do the focus target (txtd) and the refusal text, as long as the grouped constant holds the same string, which I still need to confirm. A test should check three things: empty or zero inputs bring up the missing-data refusal with focus on txtd, the first field feeds the diameter and the second the grams, and valid input still fills lblsezione and lbllunghezza as before.